The start-up download folder always falls back to "Tovrin" inside the program folder when no folder is configured. An installed (packaged) copy can't write there, so its embedder needs to pick a different default. Keep today's fallback when nothing else is chosen.

Today StartDownloadRoot takes the program folder and builds its fallback as programFolder / "Tovrin". It reads the configured folder from setup, preparing a missing one for next start and using an existing one. The only real problem is that the fallback is baked in. For a packaged install the program folder is probably not writable or appropriate, so the caller must be able to say where the default lives. I'll make the function take the default root itself rather than the program folder, so it no longer knows about "Tovrin" at all.

Session then decides the default. It uses a new defaultDownloadRoot option when one is set, and otherwise programFolder / "Tovrin", so existing callers behave the same. An explicit downloadRoot still wins outright. In the test I pass home / "Tovrin" as the default and check the same sequence. The default is used first. A newly configured folder is created at once but used only on the next start.